In the statement entry dialog, the Débito/Crédito group turns red or blue with the side of the entry, but its radio-button labels do not always read on that colour, depending on the style in use. Each label should stay legible on its background.

Today `GTipChange` copies the palette of `GTip`, sets `Window` to blue for credit or red otherwise (which includes an inactive `q_`) and sets `WindowText` to white, then puts that palette back on the group. It only touches the group's `WindowText`. The radio buttons inside may draw their labels with `ButtonText`, or may keep the style's own text colour (for example a dark style's), so their labels can vanish into the red or blue. That explains the complaint better than the choice of white itself.

Rather than patch more palette roles here by hand, I want to use the shared helpers in `platform/widgets/Contraste.h`. `pintaFundo` should paint the background and the text onto the group and its items. `textoSobre` picks a text colour that reads on the given background, so no hard-coded white is needed. The grid's readability fix relies on the same contrast helpers, so this keeps one rule for both. The file needs that include.

The test should set `TIPO_DC` to "D" and then "C" and call `GTipChange`. It should check that the group's `Window` is exactly red or blue. It should also check that both radio buttons, for both `WindowText` and `ButtonText`, reach at least `kContrasteMinimo` against that background.